Case-insensitive ASCII lowering is copied into several places: the wildcard matcher, the profile reader, the Win32 and POSIX platforms, and the Win32 test. Each copy is hand-written and some use locale-dependent tolower/toupper. Name comparison should behave the same everywhere and live in one place.

The wildcard matcher keeps its own Lower in an anonymous namespace. It folds only 'A' through 'Z' and compares pattern and name characters with it, after '?' has been handled. The profile reader has an identical Lower plus a SameName helper. Win32Platform has a LowerAscii for chars and strings, and it uses that in a sort comparator that PosixPlatform also carries. The Win32 test uses std::tolower and std::toupper, which depend on the locale. These copies could drift apart, and the test could fold letters differently from the code it checks.

I am moving the folding into one shared header under platform/ that all of these files include. The matcher then calls the shared LowerAscii, so its behaviour stays ASCII-only as before. A test should pin down that "*.TXT" matches "a.txt", and that bytes outside A–Z are compared exactly.